Three problems with how profile (INI-style) files are written.

First, writing through a symbolic link that points to another link follows only the first hop, so the middle link gets replaced by a plain file and the real file never changes.

Second, a save that dies midway (killed, power cut) leaves its hidden temporary file beside the profile for good.

Third, a file that starts with a UTF-8 byte-order mark has its first section header go unrecognised.

Writes should reach the file at the end of any chain of links and leave every link in place. Leftovers of crashed saves should be cleaned up. A byte-order mark should be ignored when reading and kept when the file is rewritten.

Today Save resolves the target with one readlink on the given path. If the path is a link, it takes the link text, absolute or relative to the link's folder, and writes a temporary file beside that result before renaming over it. If that result is itself a link, the rename replaces the second link with a regular file and the real data at the end of the chain stays as it was. A loop is never noticed as such either. I want a loop of links and over-long link text to become a failed write. I'll loop lstat and readlink up to a bound of 40 hops, the same as the system's own limit. Each relative link is resolved against the folder of the link it came from, not the original path. A dangling end is returned as is, so the file gets created there, which matches what writing through the link would do. I'd rather not use realpath: it also rewrites the folder part and fails on a missing final file, which would break the dangling case.

Temporary files are named "." + base + ".XXXXXX" through mkstemp. If the process dies between mkstemp and rename, nothing ever removes the file. To clean up I need to tell a dead save's file from a live one. Names alone can't do that: another process may be saving the same file right now. So the writer will hold an exclusive flock on its temporary file until it is renamed or unlinked. A dup of the descriptor keeps the lock alive after the data descriptor is closed following fsync. Locks die with their process, so a temporary file I can lock belongs to nobody. There is still a gap between mkstemp and flock, so I also require the file's mtime to be at least 60 seconds old. I'll give the names a distinct marker, ".save-" plus exactly six alphanumerics after "." + base, so cleanup can never match a user's own dotfile of similar shape. The scan opens each candidate with O_NOFOLLOW, checks it is a regular file and uses unlinkat relative to the directory descriptor. It opens read-write because network file systems may refuse an exclusive lock on a read-only descriptor.

Edge cases in the scan: a target directly under the root gives an empty dir string, so I pass "/" instead. A target with no slash uses "." for the scan and a bare name for the temporary file. The failure path must unlink the temporary file before the lock descriptor is closed, so no other process can see it unlocked and mistake it for stale while it still exists.

For the byte-order mark, ParseText will strip a leading EF BB BF before anything else and record it in Parsed. Serialize then writes it back in front. Only the very first bytes count. A mark later in the text stays part of its line, so a key written with a mark in front of it is still a different key. Line-end detection and the final-newline flag then run on the stripped text, which is correct.

The header comment of the module needs to describe the link and mark behaviour. p.stamp after a save is still taken from the path the caller gave, which stats through the links to the same file.

Tests should cover a chain mixing a relative same-folder link, a relative link into another folder and an absolute link. After the write every link must still be a link, the end file must hold the new value, and no temporary file may be left in either folder. A dangling chain should create its target, and a loop should return false. A stale, unlocked, old temporary file should be removed while a locked one survives. The mark cases should include CRLF and LF endings, a leading comment and blanks before the header, each rewritten with the mark still in front.